In the page-references test that reads by tags, two assertions sit under bare one-line `if` statements with no braces. Some compilers warn about a dangling `else` here because the assertion macros expand to if/else. Those warnings make the build noisy, so the test should compile cleanly with the same checks.

In the loop over rows, the test asserts `EXPECT_EQ(tags, engine)` only when `read` is true, and `EXPECT_NE(engine, row.page)` only when `row.by_tags` is set. Each guard is an unbraced `if` whose body is a single gtest macro. These macros probably expand to an if/else form. Putting one under a bare `if` can trigger an ambiguous-else warning such as -Wdangling-else, and that becomes a failure wherever warnings are treated as errors. The macro guards against the misparse itself, so the checks already behave correctly. The problem is the diagnostic.

The simplest fix is to add braces around both bodies. That keeps the conditions, the streamed messages and the unconditional checks unchanged. I could instead use `if (read && ...)` or ASSERT variants, but either would change what the test checks. No other logic changes, and the row data and its expectations stay exactly as they are.